The emulated drive always claims it can write every recordable kind. Because of that, a plain reader or a CD-only burner cannot be modelled. Users want a `writes=` option that takes `all`, `none`, or a `/`-separated list of recordable kinds. The drive should still read every kind, but it should record only the listed ones. Its capabilities page, its GET CONFIGURATION features and the recording commands should all agree with that list.

TDriveConfig has no notion of which media the drive records. As a result, CapabilitiesPage hardcodes page[3] to 0x37, and GET CONFIGURATION decides which write features to report purely from the loaded profile. Write and FormatUnit accept any recordable disc. I am adding a `writes` bitmask to the config, with one bit per TMediaKind, plus a `Writes(kind)` helper, so every consumer asks the same question. The default, kWritesAll, is every bit except those for the pressed CD-ROM and DVD-ROM. Existing configs therefore behave as before, and `Writes` can never be true for a read-only kind. I chose a mask over a flag per kind because the parser, the mode page and the feature list each need to test arbitrary kinds.

The option parser rejects read-only or unknown names and accepts `none`. The list of known options and the error messages gain `writes`. Write and FormatUnit get a kRecords flag in the command table. That flag should refuse recording on a kind the drive does not write, but I still need to check what sense the dispatcher returns. Tests should pin these down. With writes=cd-r/cd-rw, byte 3 of the capabilities page keeps only the test-write, CD-RW and CD-R bits (0x07). With writes=none it is zero. A WRITE to a DVD+R is refused when the drive does not write dvd+r. Read-only names and garbage are rejected when the option is parsed.